The plain message box routine in the Qt message presenter has grown into one long function. The same body turns the style's high nibble into an icon and its low nibble into buttons with their default and Escape choices, builds and places the box, and maps whichever button closed it back to an answer. That makes the routine hard to read and review, and the style decoding cannot be checked or reused on its own. I want it split into readable parts with exactly the same icons, buttons, defaults and answers as today.

Today `QtMessagePresenter::showHere` does everything inline. It decodes the style in two switches. On `style & 0xF0`, 0x10 gives Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and anything else leaves the box without an icon. On `style & 0xF`, 1 gives OK/Cancel with OK as the default and Cancel for Escape. `kMbYesNo` gives Yes/No with No for Escape, and No is the default only when `kMbDefaultButton2` is set. Anything else gets a lone OK. Between those switches and a third one sit the title-width spacer in the grid layout, the placement, and `exec()`. The third switch maps the clicked standard button to `kIdYes`, `kIdNo`, `kIdCancel` or `kIdOk`, and falls back to `defaultAnswer(style)`.

None of these three decodings needs anything from the presenter beyond the box and the style. So I will lift each into a free function in the file's anonymous namespace, next to `boxOwner`, rather than making them members. One sets the icon, one sets the buttons with their default and Escape choices, and one reads the answer from a closed box. `showHere` then reads as a sequence: text, icon, buttons, spacer, placement, exec, answer. The answer function can take the box by const reference, since `standardButton` and `clickedButton` are both const on `QMessageBox`.

The behaviour has to stay identical, so I will move the switch bodies verbatim, including the bare `1` with its OK/Cancel comment next to the named `kMbYesNo`. This is not the moment to rename constants. I also keep the call order: icon, then buttons, and both before the spacer is added to the grid. Setting standard buttons can rearrange the box's contents, so the spacer should still be inserted after them, as it is now. The answer is read only after `exec()` returns.

The edge case I care about is a box closed without a button, for example by the window's close control. Then `clickedButton()` is null, `standardButton` yields `NoButton`, and the default branch returns `defaultAnswer(style)`. That path must survive the move untouched. A style with icon bits but an unknown button nibble still gets OK, and an unknown icon nibble still gets no icon.

`threeButtonHere` follows in the same file. It probably decodes the icon nibble the same way, and if so it could call the new icon helper too. That still needs a look before I touch it, and I will leave it alone unless it matches exactly. The word-change code is being split the same way in parallel: the checks of OK become separate steps and its test hoists the message texts. That work does not depend on this file, but the dialogs it raises go through this presenter. So the word-change test's expectations on titles, texts and Yes/No answers are a useful cross-check that nothing shifted.

A test should pin down the mapping rather than the structure. For each icon nibble, including one outside the four, the box should show the expected icon. For styles 0, 1 and `kMbYesNo`, with and without `kMbDefaultButton2`, it should have the expected standard buttons, default and Escape button. Clicking each button should return the matching `kId` value, and a box closed with no button clicked should return `defaultAnswer(style)`. If a full test of the modal box is awkward, those checks can at least run against a box set up by the helpers, without calling `exec()`.